Nudgery's reminders reach the user only through its own notification window. On a desktop with a notification service, a reminder that falls due while the user is in another program is easy to miss. I want each reminder also shown in the desktop's notifications. This should be on by default, and the user should be able to turn it off from the Preferences dialog with a checkbox that has its own tooltip. The choice must be saved in the settings file. Settings files written before this option should still read cleanly. Adding the box must not move or resize anything else in the dialog.

Today the Preferences dialog's options panel holds three checkboxes: ShowHints, MiniMizeToTray and AnimateIcon. AnimateIcon sits in the last row, and SetAnimateIconOffered hides it when the animation is not available. FillFrom and CopyTo move each box's state to and from the Settings struct. SetTabOrder chains every named control, panel by panel, from top to bottom. There is no preference for desktop notifications at all, so both Settings and the dialog need one. I will add a DesktopNotifications flag to Settings with a default of true. It gets its own key, Desktop in a Notifications section. A file without that key then reads as on, and the existing keys and their order stay as they are.

The main question is where the new checkbox goes. Adding a fourth row would grow the panel and push the button band down, and I don't want anything else to move. The last row still has room to the right of the animation box. So I place DesktopNotification at AnimateIcon's geometry shifted right by ClientWidth / 2. When the animation box is hidden, the new box takes its left slot rather than leaving a gap. SetAnimateIconOffered therefore has to move the new box as well as toggle visibility: to AnimateIcon's x plus half the client width when offered, or to the same x when not. The y always matches the animation box. I create the box through Named with its tooltip, like the other options.

In the tab order, the new box goes right after AnimateIcon and before Okbutton, which keeps the top-to-bottom rule. FillFrom and CopyTo each get one more line. The header gets the new member. The comments that speak of "seven" preferences must lose the count now that there are more.

Tests should cover several things. The focus chain should list DesktopNotification between AnimateIcon and Okbutton. Clicking the box should store false, and a Tab from AnimateIcon should land on the box. Space should toggle it and Return should accept the dialog. With the animation offered and with it hidden, the box should lie inside the panel and be wide enough for its caption. On the settings side, defaults should give true. An old file without the key, a blank value or a non-number should still read as on. Only Desktop=0 should turn it off, with section and key names matched without regard to case. A fresh write should place the Notifications section last.